Formula lines currently have no length limit and no check on control characters. `makeLine` quietly removes CR and LF from a formula. The readers accept a record that contains NUL, TAB or DEL, or one of any length. A line break inside a quoted record is joined into the formula instead of causing the record to be refused. I want one rule for what a formula line may hold, used the same way by the editing boxes, the writer and both file readers. Formulas far longer than the evaluator can compute should be neither typed nor stored, and a bad record should be refused, not repaired.

At present `makeLine` removes '\r' and '\n' from the formula it is given. Both `readLineSet` and `readLineSetLenient` check only the three-character prefix through `hasPrefix`, then rebuild the line with `makeLine`. As a result, a record with an embedded line break is repaired without notice. Other control characters and formulas of any length pass straight through. `lineSetBytes` refuses only what the writer's `text` refuses, which is characters outside code page 932 and double quotes.

I am adding a single predicate, `formulaAllowed`. It rejects any byte below 0x20 and 0x7F, and it counts characters by counting every byte that is not a UTF-8 continuation byte, up to `kFormulaMaxLength` = 1000. The limit is counted in characters, not bytes, so that it matches what a Qt line edit's `setMaxLength` limits. That is why the test uses a fullwidth "１": it takes 3 bytes in UTF-8 and 2 on disk, yet counts as one character. I am setting 1000 because it is twice the 500 characters the evaluator expands, so a formula refused at this length could not have been computed anyway. `makeLine` becomes a plain concatenation. Stripping would hide bad input, so the check decides instead. The readers replace `hasPrefix` with `isLineOf`, which tests the prefix and then `formulaAllowed`, and they keep the record text as it is. The strict reader refuses the whole file on a bad record, and the lenient reader falls back to that letter's empty line. `lineSetBytes` checks every line before writing it.

Text2 and the combo box's line edit both need `setMaxLength`. `KANYU` inserts key text, so it drops that text when it would not fit whole. Otherwise the box would cut the end off the formula. The tests should cover three things. First, a round trip at exactly the maximum length, in both ASCII and fullwidth characters. Second, refusal at one character over the limit and for each class of control character. Third, that a record read at opening falls back to the empty line for each of these cases.